When a configuration sets output_file or error_file, the file is opened and emptied with no check of what it is. A symbolic link, a device or pipe, a file owned by another user, a file with other hard-linked names, or, in a process with raised rights, a relative path, is written to just like any plain file of our own. Such a target should be refused, and the refusal should end the run with an error that says which setting was refused and why. A file the system simply cannot open stays a silent fallback to the standard stream. With raised rights, the error must not echo the name taken from the input.

Today OutputFileLhs::set closes any open file and resets path to the standard name. It returns early for the standard name itself and for empty names or names holding a NUL. Otherwise it opens host_path(t) with out|trunc as a plain stream. On success path becomes t. On failure the stream state is cleared and output quietly stays on stdout or stderr. Nothing looks at what the name points to, and set has no way to report anything, because it knows nothing of the run that parses the configuration.

The platform layer gains an output opener that opens without following a final link and judges the handle it opened. It reports the outcome through an OutputRefusal value: link, not_regular, foreign_owner, other_names, caller_chosen, cannot_open, or none. I make `file` that opener and call `file.open(t, refusal)`. With it the file that is judged is the file written, which a separate check followed by a stream open could not promise. The stream open goes, and so does file.clear(), which probably means nothing for the new type. A small refused() helper maps each refusal to a message. It returns null for none and cannot_open, so a file that cannot be opened keeps the old silent fallback.

To report, OutputFileLhs gets a `run` pointer, null until ConfigLexer's constructor points both members at itself, and a `word`, either "output_file" or "error_file". The message is that word, then the quoted host path only when run->shows_input() is true, then the reason. shows_input_ is false under raised rights, and the lexer's unexpected-token and unexpected-keyword messages drop the input text in the same case. Tests should cover: a symlink, a FIFO, and a hard-linked file each give their message; a path in a missing folder stays silent; and with raised rights a relative path is refused and the message carries no name.